When the server sends a long burst of packets in one read, the chat client handles every packet of that read in one go on the window thread. The window does not repaint or respond until the burst is done, and a flood of messages can freeze the UI. The client should pass packets on a little at a time and let its event loop run in between, up to a configurable time slice. Nothing may be reordered or lost. A message box shown partway through must still appear, and anything the server sends later must follow the burst in order.

At present, a readable event on the connection calls readAndFrame. That reads what the worker has and commits all of it to the PacketFramer, which hands on every complete packet before returning. Nothing bounds how long that takes, so a burst of hundreds of packets runs to the end inside one event. The plan is a client option, handlingSlice. The framer's commit takes a pause test, and packets past the deadline stay in the framer. The framer then has to hand on at least one packet per commit, keep the rest waiting in order, and append any later read behind them.

Once packets can wait, the worker cannot block on the socket, because nothing new may arrive to wake it. Its events interface needs a packetsWaiting query so it asks again straight away for as long as packets wait. On the client side, the readable handler checks the framer first. If packets wait, it commits zero bytes, and it reads only when nothing is pending. Reads nested inside a modal prompt land behind the waiting packets, so order holds.

One edge case matters. A wait prompt closed by a packet ends its loop at the next turn, and the code after it, such as entering the room after login, expects the rest of that read to be handled by then. So once a prompt closes, the slice should run to the end of what has been read. I probably need a flag like promptsClosed_ that the pause test consults.

The connection test should set the slice to zero. It sends 300 packets in one burst with a failure message at index 150, then a later success and a heartbeat, and waits for the heartbeat reply. It then checks that the logged replies come out whole and in order, that exactly one box appears with its text, and that the main window has not quit.